The fault bench only ever puts the simulated device on COM3, so nothing checks that a device on a high-numbered port is found. Windows may hand an adapter a number past COM49 once earlier numbers are taken. We want a bench row proving such a device is found and the run succeeds.

Today StartRowDevice always starts the row's device on port 3, and the second device, when a row asks for one, goes on 7. So every row exercises discovery only on low port numbers. A device that Windows has numbered past COM49, after first meeting COM1 to COM49, is never tried. If the search stops early or mishandles two-digit names, the bench would not notice. I want each row to say which port its device sits on. The natural place is CFaultRow itself, with a default of 3 so every existing row keeps its behaviour unchanged. I don't want a special-case flag for one port.

StartRowDevice then passes the row's port to StartDevice. I'll also update its header comment, which currently names COM3. The held-device path still opens PortPath(3). That is fine for existing rows, but it probably should follow the row's port if a held row ever moves. The new row, device_on_com57, should succeed with every file except the firmware, through the CLI, just as the second-device row does.